Table undo no longer restores the whole table from a snapshot. Each command is now undone from the records its grid operations write. Because of this, undoing a drag of a horizontal border between rows, or a call that gives every cell in a column the same best width, leaves the cell heights or widths changed. These size changes need to be undone and redone along with the rest of the command.

SetCellBestWidthTo and DropHBorder write cell->BestWidth and cell->BestHeight straight into the cells. This used to be harmless: the old TModify saved the whole table before the command, and undo put that block back. Now the undo group of a command holds only the records that individual operations write, so a direct field write leaves nothing to undo. I'll route these writes through the table's SetCellBestWidth and SetCellBestHeight, which take the value first and then row and column. These probably end up in the recording path (SetCellSize and GetUndoTarget) when the table is recording. Recording each cell through the common setter keeps every size change consistent with the other grid operations, instead of building a one-off record for the border drag.

The cell filters stay the same: ColSpan == 1 for widths and RowSpan == 1 for heights. The fallback case in DropHBorder needs care, where the row holds only cells that start above it. There the height belongs to the main cell, so the setter must get mr and mc, not the current row. DropVBorder still needs a look for any direct writes of its own.

A test should drag a row border and equalize a column width inside an editor. After each, undo should restore the old BestHeight or BestWidth and redo should reapply it. This includes the case where a cell spanning from above takes the height. Outside an editor, nothing should be recorded.